The test-support helpers that build BMP and JPEG files for the test suite take their settings as "spec" structs (for example `BmpSpec`). In a test suite "spec" reads like a test specification, not a description of the bytes of a file, and that confuses people reading and writing tests. I want the helper types and the parameters and locals that hold them renamed so they plainly say they describe a file's layout. The renamed types are what test authors will use. The generated bytes and every existing test's behaviour must stay exactly the same.

Today `BuildBmp` takes a `BmpSpec` holding width, height (negative means rows run top-down), bitsPerPixel, compression, infoSize, paletteEntries, an optional pixelOffset, the three masks and optional pixels. From these it works out the stride and the row count. When no pixels are given it fills them with `PatternBytes`. It decides whether masks follow a 40-byte info header when compression is 3, computes headerEnd and the pixel offset, then writes the 'BM' signature, the file header, either the 12-byte core header or the longer info header, the palette, and the pixel data. The JPEG helper works the same way: `EncodeJpeg` takes a `JpegSpec` and copies its fields into a libjpeg compress struct.

The logic is fine. The problem is the name. "Spec" in a test tree suggests a test case or an expectation. These structs are neither. Each one says how a file should be laid out on disk: header size, offset, palette count, masks. Calling the type a layout, and calling every parameter and local that holds it `layout`, makes call sites like `BuildBmp(layout)` read as what they are.

I could add a `using BmpSpec = BmpLayout;` alias and move callers over slowly. That would leave two names for one thing, and the old, misleading one would keep showing up in new tests. I could also rename only the types and leave the `spec` variables alone. That leaves a half-done rename where `BmpLayout spec` still says the wrong thing. The callers are few and all inside the tests, so I'll do the whole rename at once: `BmpSpec` to `BmpLayout`, `JpegSpec` to `JpegLayout`, and `spec` to `layout` inside `BuildBmp`, inside `EncodeJpeg`, and in each caller's locals.

The bytes produced must not change. Inside `BuildBmp` this is a rename of the parameter only. Every expression keeps its operators and constants: the `compression == 3 && infoSize == 40` test, the `14 + infoSize + (masksAfterHeader ? 12 : 0)` header end, the default offset of headerEnd plus four bytes per palette entry, the mask writes at 54 onward, and the 0x00102030 palette pattern. I need to check that no local already called `layout` is shadowed. I also need to check that value-initialising the struct, as in `BuildBmp(BmpLayout{})`, still gets the default 4 by 3, 24-bit image, which it should because the member initialisers don't change. The JPEG side matters just as much. The Adobe-marker condition, the quality, the progressive and arithmetic switches, and the rowBytes calculation must keep reading the same fields.

Beyond the two helper headers, every user of these types has to follow. That covers the CLI tests' `Bmp` and `Jpeg` helpers, the other test file's `using testsupport::BmpSpec` declaration, the Qt slot test that writes a greyscale 8-bit BMP with 256 palette entries, the document tests including the 200 by 100 failed-save case, and the BMP probe tests with the hostile-file-size case. After the edits I'll search the project for any leftover `BmpSpec`, `JpegSpec` or stray `spec.` uses on these structs, including comments, so the old vocabulary doesn't survive anywhere.

No new test is needed. What has to hold is that the whole test suite builds against the new names and that every existing assertion still passes unchanged. The probe test that checks width, height and depth across several cases, and the tests that compare saved files byte for byte, already pin down that the generated files are the same as before. If any expectation has to move, the rename has gone wrong.